Every desktop test file carries its own copy of the same scaffolding: a fake phone and application started in a temporary folder, a polling wait, a JavaScript runner, page helpers, screenshot saving and a `main` that sets up Qt. The copies have already drifted apart, for example in wait timeouts and how the event loop is pumped. The canary suite should use the shared scaffolding like the others.

Its check of the message list is also too weak. It passes if any one cell shows a payload. It should require the sender column to show the payload exactly and the message column to show the full message text.

Today the canary fixture derives from testing::Test. Its SetUp builds a temporary root, a VirtualPhone with an empty seed, a CCalyxaApp with profile and documents paths, a fake COM3 port and a serial link to the in-process phone. It installs a box hook that always says yes or OK, and then waits up to 30 seconds for the content page to get a title. It also defines its own WaitUntil with a 20-second default, RunJs, InView, Title, Idle, Click, ClickInPlace and OpenPage, and it saves screenshots by grabbing the frame's window. The phonebook, messages and media suites hold near-copies of the same code, with a 15-second default and, in one case, a different way of pumping events. I want one definition of all this, so the canary suite inherits from PhoneDesktopTest built with sim::Seed::Empty and takes the wait, script, screenshot and `main` helpers from the shared headers.

Because of that, SetUp shrinks to calling the base SetUp, returning if it hit a fatal failure, and then adding the browser hook, which only this suite needs. Click becomes the shared ClickAndReload with a ByText selector followed by a wait for Idle. ClickInPlace forwards to the base with ByText. The local OpenPage goes away, and the base probably provides an equivalent; I still need to confirm its title and staleness checks match what the exposures rely on. The sleep-then-spin pause before looking for the canary becomes a single Pause(500), the same 500 ms total. Screenshots go through SaveScreenshot under the "canary-" name. I also need to check that the shared WaitUntil default and startup timeout are not shorter than the 20 and 30 seconds this suite used, because the app boots slowly here.

I considered keeping the canary's local helpers and deleting only the duplicates elsewhere. That would leave the one suite with a different timeout and event pump, which is exactly the drift this cleanup is meant to remove.

The more substantive part is the message-list exposure. It currently counts cells in #l0 whose textContent equals the payload and accepts one or more. The sender column alone can satisfy that, so a message column that truncated, double-escaped or dropped the payload would go unnoticed. The old comment excused this by saying the content column may shorten long text. That no longer describes what I expect: the payloads all fit the narrowest field, GSM 7-bit encoding carries them through unchanged, and the module renders each space as &nbsp; so runs of spaces keep their width.

The new check therefore collects every #l0 cell whose text, with U+00A0 folded to a space, equals the payload. For each one it records cellIndex and whether the raw text is exactly the payload, the payload with every space turned into U+00A0, or something else. It then sorts and joins these records. The expected result is exactly "2=as given, 4=as given" for payloads without spaces, and "4=spaces as U+00A0" in the message column when the payload has a space. This rules out extra matches, missing cells, a non-breaking space leaking into the sender column, and a mix of spaces in the message text. The payload reaches the script through percent-encoding and decodeURIComponent, so quotes and markup in it cannot break the script. I choose between the two expected strings by looking for a space with std::strchr, which is why <cstring> comes in.

Finally, `main` collapses to RunDesktopTests. That function presumably does the resource-scheme registration, QApplication setup and font that were done here; this is worth confirming before the local `main` is dropped.